When a save meets a prescription another program changed meanwhile and the user answers "Nie", the editor shows the stored prescription but keeps the discarded dose and dosage of the changed line in its fields. The editor should look exactly as on opening.

When the save reports a change made meanwhile, the callback in `Przechowaj` loads the stored prescription, calls `PokazRecepte` and disables `ButtonZapisz`. It never calls `WyczyscPolaLeku`, so the line controls keep the typed "250 mg" and "1 x 3", and probably the line selection too, even though those values were thrown away. `Przygotuj` already clears those controls on opening. It also calls `PokazRecepte` before `m_dane.Przygotuj`, which probably shows the prescription before the profile and permissions are set.

I'll give both paths one private routine for "as on opening": clear the line controls, show the prescription, and disable `ButtonZapisz`. `Przygotuj` will prepare the data first and then call it. The "Nie" callback will call it right after `WczytajZapisana`. That is better than adding the missing clear call to the callback, because the two paths could drift apart again. I still need to check that `WyczyscPolaLeku` also clears the selection. Tests should check that after "Nie" the dose and dosage fields are empty, `ButtonZapisz` is off, closing asks nothing, and the list holds the stored dose.